Several background threads (the OSC receiver, the MIDI input window, the MIDI device watcher, the tracker link) each hand data to the user-interface thread their own way. Each has its own mutex, queue, "wake pending" flag, eventfd or queued invokeMethod, and each has its own rules for limits, dropping and waking. The OSC receiver in particular keeps a hand-rolled map, deque, sequence counter and mutex. All of these handoffs should behave the same way. Data should be bounded and counted when dropped, and the UI thread should be woken at most once per batch. Today that behaviour has to be checked separately in every class.

Today COscReceiver keeps m_latest, a std::map keyed by (kind, channel, row) holding a sequence number and the latest Received. It also keeps m_commands, a deque of sends, presets and queries capped at kMaxWaitingCommands, with both guarded by m_mutex. Keep() merges the coordinates given into a waiting value, stamps it with a fresh sequence number, and drops commands past the cap into m_dropped. Run() collects a "kept" flag across a datagram and posts arrived through QMetaObject::invokeMethod, guarded by m_wakePending. The same pattern of a pending flag plus a queued call exists in CMidiDeviceWatcher. CMaxMidiInWnd uses an eventfd and a QSocketNotifier, and CTrackerLink uses a mutex held while emitting a signal.

I want one shared mailbox and one shared waker. LatestMailbox holds latest-by-key entries and queued entries in arrival order, each with its own bound, and it counts what it drops. CUiWake does the wake-once crossing to the UI thread and emits woken. I chose to add the primitives rather than keep the per-class code because the fiddly parts repeat in every class: ordering by sequence, clearing the pending flag before draining, and the bounds. COscReceiver keeps the choice of what is a value and what is a command. The value map gets a bound too, kMaxWaitingValues, which is large enough that only a defect could reach it. Keep() now returns whether a wake is needed. Run() ORs that across the datagram and calls m_wake->Wake() once. Dropped() adds the mailbox's own count, so nothing goes uncounted. Stop() clears the mailbox after the join.

The merging of partial coordinates has to survive. PutLatest takes a merge step so that values not given this time keep the ones still waiting. Take() must still return everything oldest first across both kinds. CMidiDeviceWatcher uses a WakeOnce that it clears in the woken slot before emitting. CMaxMidiInWnd now drains on woken and deletes the waker in its destructor after Close(). CTrackerLink drops ReportWaiting and m_handOver for the waker. That last one still needs a look at how a stale worker is kept from waking a destroyed object.

Tests should pin down the following. Partial coordinate updates merge. Values and commands interleave by arrival. Commands past kMaxWaitingCommands and values past kMaxWaitingValues are dropped and counted in Dropped(). A burst of datagrams produces one wake until the UI drains. Stop() leaves nothing waiting.